Content search in regex mode compiles patterns with PCRE2 and accepts its whole dialect, including look-ahead, look-behind and back-references. The search is meant to follow the usual syntax of Unicode-aware regular expressions, which has none of these, so patterns that should be rejected are quietly accepted and behave differently from what users expect of that syntax. Such patterns should be refused at compile time with a clear message, a 400 "Invalid regex pattern" error that says what is unsupported and, for look-around, at which offset. Look-around spellings that are escaped, quoted, or inside a character class are plain text and must still be accepted.

Today Regex::compile in this file calls pcre2_compile. On failure it builds the PCRE2 error message plus " at offset N", and on success it goes straight on to create the match context with kMatchLimit and kDepthLimit. Nothing checks which constructs the pattern uses, so any valid PCRE2 pattern is accepted. The search is supposed to follow the narrower, usual regex syntax. I want to refuse the extra constructs after PCRE2 has accepted the pattern, so real syntax errors still get PCRE2's own message first.

Back-references are easy to spot after compiling. PCRE2_INFO_BACKREFMAX is nonzero whenever the pattern refers back to a group. That covers both \1 and named forms like \k<w>, so I don't need to parse them myself. PCRE2 has no such info item for look-around, so I need a small scan of the pattern text that returns the offset of the first opener. The opener list is the short forms (?=, (?!, (?<= and (?<!, plus the (*pla:-style and spelled-out verbs, including the non-atomic variants. I considered walking the compiled code or using a callout, but a text scan is simpler and gives a useful offset for the message.

The scan has to skip what isn't syntax. A backslash escapes the next character. \Q runs to \E, and if there is no \E the rest of the pattern is literal, so the scan returns nothing. Inside a character class, '(' is literal until the closing ']'. A leading '^', and then a leading ']', belong to the class and don't close it. Named groups such as (?<name>a) must not be mistaken for look-behind, and (?<= and (?<! are matched as whole prefixes. The look-around error message should be the same text the caller-facing tests expect: "look-around, including look-ahead and look-behind, is not supported at offset N". The back-reference message should be "backreferences are not supported". These are probably prefixed with "Invalid regex pattern: " by the caller. I also need <cstdint> for std::uint32_t.

Tests should cover several cases. They should refuse (a)\1, (?<w>a)\k<w>, a(?=b), (?<!x)a and [x]+(?!b), each with the exact message prefix. They should accept [(?=], escaped \(?=x\), \Q(?=\E and (?i)(?<name>a). The existing "(" syntax error should still report the PCRE2 message.